Several source files carry their own small string helpers: substring checks, bounded copies into fixed char fields, ASCII upper-casing and hex-number parsing. The copies differ slightly in null handling and truncation. One shared set of helpers should serve every caller, so that text is parsed and copied the same way everywhere.

In this file, `PasswordAnswer5xx` cuts the answer text into six-character groups and turns each group into a number with `std::strtoul(group, nullptr, 16)`, masked with `0xFFFF`. Other units do the same job their own way. One uses `strtoul` in `ReadHexWord`, and the config reader has a separate `config::ParseHex`. Neighbouring files hold their own `Contains`, `CopyText`, `Set` and `UpperAscii`, and these disagree on null checks. I want every caller on one helper set in `events/Stringunit.h`. Here that means including the header and calling `ParseHexNumber` in place of `strtoul`. I keep the group slicing and the mask unchanged.

I have to check that `ParseHexNumber` matches `strtoul` on the inputs this code produces. An all-zero `group`, which happens when `6 * g >= len`, must still give 0. Text that stops at a non-hex character must give the value of the hex digits before it. A test should pin down both cases and the `0xFFFF` mask on a group wider than four digits. `ReadHexWord` and `ProzTyp` should get the same checks.